The server source and its tests are not laid out consistently. Some lines run well past the line width the rest of the code keeps to. Others are wrapped by hand in a different style from their neighbours. One example is the Connection constructor with its whole initializer list on one line; another is the hand-aligned lambda bodies passed to the async read and write calls. Reformat these files so every line follows one consistent style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace churn, and it lets an automatic format check run cleanly.

In this file, several statements ignore the width the rest of the code respects. The Connection constructor puts its mem-initializer list on the same line as the signature. readBody and the 100-continue write in onHeader pass their lambdas inline after long argument lists. The parser.put call in ReadRequests is one long assignment. Elsewhere the opposite happens: the make_shared call in finishRequest and the async_read_header call in the read-start path are wrapped by hand, aligned under the opening parenthesis. That is not how a formatter would lay them out under the same rules. The test client and the echo test files show the same mix. The likely cause is that nobody ran a single formatter over these files after they were written.

I want the layout a formatter would produce, not hand edits. Wrapping each long line by taste would just add a third style. So I apply the project's formatting rules, which probably live in a shared config, to every affected file. I accept whatever they produce, even where it looks odd. The test case tables are one such place: the formatter packs two initializers per line in aligned columns instead of one per line. I could protect those tables with formatter-off markers. But that brings back exceptions the check then has to know about, so I leave the formatter's choice alone.

Nothing here may change meaning. The edits touch only whitespace and line breaks. I check that none splits a token or string literal in a way that changes it. The adjacent literals in the pipelined sendRaw test still concatenate into one string. The raw deflate header string is only broken around the + operator, so it keeps its content. Lambda captures such as self = shared_from_this() and the early-return guards inside the callbacks stay as they are. Because the other test and helper files are part of this same pass, it probably makes sense to run the formatter across the whole source tree. That way no file still fails the check afterwards.

No new test is needed, because behaviour does not change. The existing server tests, covering routing, keep-alive ordering and coded bodies, should build and pass exactly as before. What should pin this down is a format check in the build that fails when any file differs from the formatter's output. Without it, the drift will come back.